The ALSA play/record test fixture reaches into process-wide state. It overwrites the global AppSettings and the global RecordingVolumeApplier, and it sets the FRecord and FPlay pointers. Then it has to save and restore all of them by hand in TearDown. This is fragile: a failed setup or a forgotten restore leaks settings into later tests. Now that the recorder takes its settings through its own configuration and reports volume changes through its own callback, the test should configure its recorder instance directly. It should drive its own player, and it should leave no global state behind.

Today SetUp copies AppSettings and RecordingVolumeApplier into savedSettings_ and savedApplier_. It then sets AppSettings.EndRecordingIfPlaying to true and AppSettings.AGC to false, and installs a no-op volume applier. It assigns Display, DeviceName, SampleRate, TriggerMargin, StopDelay and RecordFolder straight onto the TFRecord fields, and it publishes the record and play objects through the globals FRecord and FPlay. TearDown clears those pointers and restores the saved settings, but only if savedApplier_ was set. The tests call FPlay->Play, and the "setting off" test flips AppSettings.EndRecordingIfPlaying mid-test.

The capture engine no longer reads these globals. TFRecord gains Configure(const CaptureConfig&), which copies every capture parameter onto the instance. That includes endRecordingIfPlaying and agc, and OnWaveInData now checks the member EndRecordingIfPlaying instead of AppSettings. The FRecord global goes away in the record source. Recording volume changes go through an OnRecordingVolume callback on the recorder, where the fixture used to install a process-wide function pointer. So the fixture's global fiddling is now both pointless and, for FRecord, no longer compiles. I'm assuming FPlay goes the same way, though I should check that nothing else still refers to it.

I keep a CaptureConfig config_ member in the fixture, fill it in SetUp, and call record_->Configure(config_). The values are the same as before: the default ALSA device name, kRate, a trigger margin of 2, a stop delay of 3, the record folder, endRecordingIfPlaying true, and agc false. I keep the comment that the mixer is not touched. I could set fields on the recorder one by one as the old code did, but going through Configure is how the session code now feeds the recorder through BuildCaptureConfig, so the test exercises the same path. Keeping config_ as a member lets a test change one field and reconfigure. The setting-off test sets config_.endRecordingIfPlaying to false and calls Configure again before capture starts, so the new value is in effect when StartCapture runs.

I don't need a volume callback at all. AGC is off, and an unset OnRecordingVolume presumably means nothing is applied, which replaces the old no-op lambda. I should confirm that TFRecord guards against an empty callback. The tests call play_->Play directly instead of going through FPlay.

One thing stays global: the Playing flag. SetUp and TearDown still reset it, and the event lambda still records it, so that handling remains as it is. Order in TearDown still matters. It waits for playback to end, stops input, then resets the player and the recorder, and without the global pointers there is nothing dangling to clear.

The tests' assertions don't change. Playback suspends capture and ends the open take, a manual take ends when playback begins and the next one starts after it, and with the setting off the take continues and holds the played sound. The point now is that these behaviours follow from the per-instance configuration and not from AppSettings. So the setting-off test pins down that reconfiguring the instance alone changes the outcome.